When a server sends a file compressed (gzip, deflate, br and so on), the downloader takes the encoded body's length and ranges for the file's own. The result is wrong reported sizes and resumes or kept partial files that do not line up with the real file. Encoded answers need to be recognised so the size probe and resuming stop trusting their lengths.

Today HttpHead carries the status, contentLength, contentRange and a few validators, but nothing says whether the body is a content-coding of the file. So the size probe hands contentLength straight to ProbeSize, and the download code treats byte counts as offsets into the file. With a gzip body, those numbers describe the compressed stream, and a later Range request asks for bytes of a different representation. I want the head to record Content-Encoding, lower-cased, with "identity" folded to empty because it means no encoding. An Encoded() helper then lets callers ask the real question without comparing strings.

The parser needs a content-encoding branch. The probe should return no size when Encoded() is true. The downloader should restart rather than resume after an encoded answer, and should not keep its part file. Tests should pin down that "Content-Encoding: GZip" is stored as "gzip", that "identity" leaves Encoded() false, and that an encoded answer yields no probed size.